The batch torrent-add code doesn't match the project's formatting style. That covers the test for adding many torrent files at once, the public declaration of the batch add call, its engine implementation and the client code that calls it. The formatter reports differences: some lines run past the allowed width, some wrapped calls and initializer lists are broken up inconsistently, and one test's system includes are out of order. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes to this code show only real edits.

The batch add test compiles and exercises AddTorrentFiles correctly, but its layout is not what the formatter would produce. The unistd.h include comes before sys/stat.h instead of in sorted order. The call inside AddAll keeps its first arguments on the assignment line and runs its continuation line too long. The initializer list of test files is hand-aligned into uneven columns. One EXPECT_EQ with a streamed explanation and the vector of expected hashes are also wrapped by hand. The same pattern appears around the feature elsewhere: the declaration of AddTorrentFiles in the header, its definition, PlanAdd's signature and its early duplicate check, and the long call and failure branch in TAddTorrents::DoWork.

The cause is probably that this code was written and wrapped by hand rather than passed through the formatter. Each new edit nearby would then drag in unrelated whitespace churn. I don't want to tidy only the one test by eye, because hand-wrapping is what produced the drift. The right move is to run the formatter over every file touched by the batch feature and accept its output as is. That way the test, the header, the engine source and the client caller agree with each other and with the rest of the tree.

The changes have to be purely textual. Reordering sys/stat.h and unistd.h is harmless because neither depends on the other being included first. Splitting the assignment to b.added, the files initializer and the added vector across different lines changes no element order. The test depends on that order, since it checks results, added and hash positions by index. Moving the streamed message onto its own line keeps the message text identical. In DoWork, only the Format argument moves to a continuation line, and the early continue in the name check gets its own line. The header declaration and the definition have to wrap to the same width, even if the breaks fall a little differently. The function pointer typedef below the declaration already fits and stays as it is.

Nothing else needs to change with this. No identifiers, signatures, return codes or test expectations change. The sentinel values in AddAll and the argument checks that return -1 at the top of AddTorrentFiles stay exactly as written.

For testing, no new case is needed, because there is no new behaviour to pin down. The existing EngineBatchAdd tests should build and pass unchanged, and the client should compile against the reformatted header. I also want to run the formatter a second time on the result and see no further changes. That shows the files really are at the formatter's fixed point and won't keep shifting on later edits.